The DoD wiper needs dependable behaviour in two cases. If a file grows while a pass is running, the new bytes must get the pass that was running, and then every later pass. The random pass must keep repeating its block by file offset, even when it resumes in the middle of the block. The progress counters must still agree at the end. If the user asks to stop at once, the wiper must stop before its next write. The file keeps whatever the earlier passes wrote, stays on disk and is reported as stopped.

The DoD wiper makes three passes: zeros, then 0xFF, then an unseeded random block repeated across the file. It probably measures the size once and writes every pass up to that length. Anything appended during a pass then misses that pass, and may also miss the earlier passes, or get the later ones without the ones it skipped. The RandomWiper already goes back for growth after each round and gives up with a Growing failure after three extra rounds. I want DoD to follow the same rules per pass, and I need tests in this file that pin the behaviour down.

For growth I use a file of 1500 bytes. I read it after every pass through a descriptor opened before the run, so I see what the passes actually wrote. After the first round I append 1000 bytes. The hook should then fire again with 2500 zero bytes before the 0xFF pass starts. That pass should cover all 2500 bytes, and so should the first random round. After that round I append 600 more. The catch-up round covers only bytes 2500 to 3100, so it begins partway through a block. The result must equal the unseeded block repeated from offset 0, not a block restarted at 2500. That gives five hook calls in total.

The bytes-processed counter should come to 1500 + 1000 + 2500 + 2500 + 600. The total has to grow by each extra round before that round is written, or processed would pass total partway through. At the end the run must be completed and the file gone.

For stop-at-once I use a 200000-byte file, large enough that a pass is probably more than one write call. The hook requests the stop right after the first pass. The wiper must check the request before each write call, not only between files or between passes. Afterwards I expect exactly one failure with reason Stopped, the file still present and all zeros, and 200000 bytes processed. That also shows that no byte of the 0xFF pass was written. The first test needs the file appended to from inside the hook, so this file needs fstream. The engine code that follows growth per pass and checks for the stop should be shared with the RandomWiper where possible, and that still needs a look.